Clearing the emulator's faults leaves messages that were queued for later delivery, or scheduled to be sent during a coming Invoke, in place, so they can reach the next test. Also, setting the standing Invoke fault silently cancels a one-call Invoke fault already set. Both should be independent and fully resettable.

Right now EmuSetFaultInvoke sets the standing fault (invoke, invokeFromCall, invokeCallsSinceSet) and also zeroes invokeOnce, invokeOnceCall and invokeCallsSinceOnce. The one-call fault is probably set through EmuSetFaultInvokeCall, so a test that sets a one-call fault and then a standing one loses the first without warning; the result depends on call order. I stop EmuSetFaultInvoke from touching the one-call fields. EmuClearFaults already resets them, so a full reset still clears everything.

The window side now keeps a pending list of sent messages and a list scheduled to be sent when some Invoke starts. Neither is a fault field, but EmuClearFaults is where a test resets emulator behaviour, and the fixture calls it in both setup and teardown. So EmuClearFaults should call emu::ResetSentMessages, declared beside the other reset hooks and defined beside the records it clears. A test should schedule a send for a later Invoke, clear faults, and confirm that EmuPendingSentMessageCount stays at zero after Invokes. It should also set a one-call fault and then a standing fault, and check that both take effect.